The benchmarks keep their own silent run view, separate from the one the tests use to record a Run. Now that the view interface is growing (each test is announced as it starts) and the analysis types and calls are being renamed, that private copy has to be kept in step by hand and will drift. The benchmarks should use the same shared view the tests use, with recording turned off. They should build against the renamed analysis API, choose the prepared or plain iteration loop as before, and not let memory grow over thousands of Runs.

Today the benchmark file defines its own QuietView, a RunView subclass whose overrides do nothing: progress range, progress position, chart clearing, single chart points, showing the series, and messages. The test file has its own RecordingView that turns each call into text. So two hand-written views track one interface. The interface is gaining a TestStarted(kind, index, count, name) callback. QuietView has no override for it, so if that callback is pure virtual the benchmark stops compiling, and if it is not, QuietView still falls behind without anyone noticing. QuietView also lacks AddChartPoints, which RecordingView overrides. That suggests a default exists in the base class, but I should check it.

Rather than add one more empty override to QuietView, I want the benchmarks to use the shared FakeRunView in the test support folder, the same class that replaces RecordingView in the tests. It has a recordCalls switch, so I can keep QuietView as a small helper function that returns a FakeRunView with recordCalls set to false. Call sites keep reading the same way, and any later interface change lands in one place. I do not want a separate null view in support: that would recreate the duplication this is meant to remove.

There is one catch. FakeRunView always appends shown messages to its messages vector, whatever recordCalls says, because Done() looks there for kDoneMessage. A benchmark that calls Run thousands of times on one view would keep growing that vector, and every Run ends with at least the done message. So BM_Run clears view.messages after each Run. The vector push stays inside the timed region, but it is tiny next to a full Run. In RunAnalysis the view is only handed to the analysis under test. Whether those analyses show messages on the success path needs a look; probably they only report progress and the chart, which are not kept when recording is off.

The remaining changes follow from renames elsewhere. TestInputs becomes RandomizationInputs. TestState and MakeTestState become TallyState and MakeTallyState. RunEvaluation takes EvaluationKind::kObserved in place of the bare true. WriteGenotypeFile probably now comes from data/genotype_file_writer.h, so I include that. The TestPath enum with kFast and kPlain becomes an IterationLoop, and the benchmarks pass RunPreparedIterations or RunPlainIterations, which I expect from support/plain_path.h. So RunAnalysis takes an IterationLoop parameter, and the aggregate initialiser of the inputs puts the loop last, where the path sat before. The plain benchmark keeps its 20 iterations, and the others keep kIterations of 1000.

Edge cases are few. The benchmark names, arguments and units stay unchanged, so results stay comparable. Pausing and resuming timing around the tally setup and the overall section write is untouched. I need to confirm that FakeRunView does not record into points when recordCalls is off. Its AddChartPoint and AddChartPoints guard the push with recordCalls, so chart data does not pile up.

There is nothing new to test in the benchmark itself, but it has to build and run. The run tests that now use FakeRunView should pin the ordering of calls. Each test begins with its "test …" announcement, such as "test overall 1/1 overall" or "test locus 1/2 Loc1", named by locus from the data file or by population, followed by the range and positions, with the chart calls only after the overall test, and finally the done message. A small test of FakeRunView with recordCalls off would also be worthwhile: calls and points stay empty while messages still fill, so Done() still works.